The rule for how many cells a bin covers along one side of the grid is written out three times in the overview code. All bins hold the full bin side except the last one at the grid edge, which holds whatever is left. Row counts, reading stored rows and per-bin corner counts each repeat this by hand. The copies could drift apart, and a mismatch would quietly skew counts for edge bins. I want one shared definition of the edge-bin rule used everywhere, and the class header trimmed of the per-bin corner helper. Results for every bin, including partial ones at the right and bottom edges, must not change.

Today `CellsOfBinRow` computes `std::min<std::int64_t>(baseSide_, gridHeight_ - row * baseSide_)` times the grid width. `ReadRow` computes the same minimum for the row height at its level. It then calls the member `CornersOf` once per bin. That member calls `BinSide(level)` again and repeats the minimum for the column against `gridWidth_`, returning four times the product of the column and row cell counts. This is one idea, "cells of bin `index` of bins `side` long out of `cells`", spelled out three times. `CornersOf` exists only to wrap one of those copies.

I'll add a small free function next to `BinsFor` in the file's helper section. It takes the cell count, the side and the bin index as 64-bit integers and returns the minimum. All three sites will call it. I'll inline corners into `ReadRow` and delete `CornersOf` along with its declaration and comment in the class. In `ReadRow` I'll fetch `BinSide(level)` once and fold the row's factor of four into a single value before the loop. Each bin then only multiplies that by its column cell count. The arithmetic is the same, just grouped as (4 × rows) × columns instead of 4 × columns × rows. Every factor is a small whole number, so the double result should be unchanged. Passing `gridWidth_`, `gridHeight_` and `baseSide_` into 64-bit parameters widens them the same way the old expressions did. Other callers of `CornersOf`, if any exist, still need a look before I remove it.

Tests should pin down bins that are only partly filled. Use a grid whose width and height are not multiples of the bin side, and check both the last column and the last bottom row. Check that each bin's count, including the last, stays exactly what it was. A grid one cell wide is a good extra case, since every column there is a partial bin.